The confirmation boxes for unlinking and clearing the cache need a short title-bar text of their own, a word or two. The long question should not be squeezed in beside the app name there. The German translation of these title-bar texts has to read naturally: "Trennen" and "Cache leeren".

The German text test pairs SettingsTexts helpers with the wording a translator should give them, such as "15 Minuten" for minutes(15). The clear-cache confirmation currently has clearTitle, "Clear local cache?", and the unlink confirmation probably has a question text too, but neither box has a short title-bar string. A new SettingsTexts::clearCacheWindowTitle returns "Clear Cache" with a translator comment asking for a word or two. The test also expects SettingsTexts::unlink() to come out as "Trennen". That function may already exist as a button label, so I need to check how it is defined and where it is used before I rely on it.

So I add two rows: unlink() compares to "Trennen" and clearCacheWindowTitle() compares to "Cache leeren". They sit beside the existing "machine in a title" row. The German catalogue must contain these entries, or the comparisons will fall back to English and fail. The confirmation builder must also take a window title separate from the question.